Today the shared returns start-up gives a program no way to hook in its own working windows, such as the position editor. Those windows need the program state and the main start window. A variant should be able to supply them when it starts, without every other caller having to change.

Right now returns_main takes only argc, argv and the program variant. It builds the state and the FMStart window slot internally and offers no point where a caller can attach further windows. The position editor (FMPos) needs the ReturnsState and a reference to FMStart, but both exist only inside returns_main. So the main program has no way to wire the editor into ReturnsState::fenster. I am adding an optional callback parameter that takes the state and a function returning FMStart&. I pass a function instead of the window itself so that calling the callback does not load the window: fm_start.get() runs only when someone actually asks for it.

The parameter defaults to an empty std::function, so existing callers still compile, and returns_main calls it only if it is set. It runs right after main_window.window is assigned and before the png option handling. In the header I forward-declare FMStart and ReturnsState and include <functional>. The ORBISK main then passes positions::einrichten. A test should probably check that the editor's seams are filled and that the start window is not loaded early.